A phone client can send commands that carry very long texts, for example an OpenTableClient request with a 45,000-character table name. The server writes these texts into the work report whole. A few thousand such commands amount to hundreds of megabytes of report text, the server's memory grows with it, and stopping it becomes slow. Report lines should show only the start of such a text, followed by a note of its full length. The server should stay small, SIGTERM should still end it promptly, and every line should still reach the dated report file.

Today the command handlers build report lines by pasting in whatever text the phone sent. CreateMsgForCLIENT appends `receiver` and CloseDataMSG appends `number` as they arrive, in both the English and the Russian form of the line. Nothing limits their length. Three thousand lines that each carry a 45,000-character name come to about 270 MB of text. The server holds that in memory before it goes into the dated report, and it all has to be handled again at shutdown.

The fix belongs where a phone-supplied value enters a report line. I plan a `WorkReport::phoneText` helper that keeps the first hundred characters and appends "… [cut: N characters]", where N is the original length. Rejecting long commands is not an option. The server must still answer them, so the test waits for a reply to every one. Cutting the finished report line at some length would also be wrong, because it would drop the closing bracket and everything after the user text, and the line would no longer read as a whole sentence. Cutting each field keeps the wording of the line and still shows which value was meant. The change also has to leave shutdown fast and the report complete, so the test checks both.

Some edge cases need care. A text of at most a hundred characters should pass through unchanged, with no marker. The count must be the full original length, 45,000 here, not the number of characters that remain. The ellipsis character has to survive the cp1251 encoding of the report file, and the test decodes with cp1251 for that reason. Every call site that puts phone text into a report needs the helper, in both languages: the table-opening handler that this test drives, the messaging handlers above, and probably others I still need to go through.

The test adds a `longTextsKeepTheReportSmall` case. It logs in as admin and sends 3000 OpenTableClient commands, each waiting for its reply. It then waits for the cut line to appear in the output and checks resident memory. A small `residentMiB` reads VmRSS from /proc/<pid>/status, divides kB by 1024, and returns -1 if it cannot read it. The test requires a value above 0 and below 150 MiB, so a missing /proc also fails the test instead of passing it. Timing the stop needs QElapsedTimer.

Next it sends SIGTERM and times the stop. It requires exit code 0 and less than 2000 ms. It also requires exactly one file matching Date_*_report.rtf under the report folder. After decoding that file as cp1251, the exact cut line must occur kCommands times, which proves that no line was lost while memory stayed bounded.